The loader test fixture's board setup helper does more than the tests need. It has an optional "leave the device unopened" mode and fills in a full vendor, product, version, usage and parent-ID identity. None of this matters for the loader tests, and it obscures what each test depends on. The helper should always produce an opened loader interface on a fresh host. Only the configuration and usage page should vary.

Right now MakeBoard builds a fresh CSimHost and adds a node whose SimHidNodeInfo carries a hard-coded vendorId, productId, version, usage and a pair of parentIds strings, alongside the path and usage page. It then reads attributes, sets the firmware-loader flag and opens the device only if open_I is true. The identity fields look like leftover boilerplate. Loader behaviour under test depends on the path, the usage page and startInLoader, not on which VID/PID the simulated node reports. The open_I switch adds a branch to every setup for a case that is probably rare or already gone.

I want the helper to take just the config and usage page and always assert that Open() succeeds. That way every test starts from the same opened state, and ClearTranscript and clearSleeps still run afterwards. Before dropping the parameter, I need to check every caller that passes a third argument. Any test that relied on an unopened device has to open it itself, or do its own setup, or move elsewhere. I also need to confirm that ReadAttributes still succeeds with default identity fields, probably zero or empty. No assertion should still compare against 0x2D1F/0x0200 or the parent IDs. The existing tests passing unchanged is the main check.